Folder stepping (previous/next folder) and the folder menus leave out hidden folders and folders reached through symbolic links. Anyone who keeps presets in a dot-folder or links a sample library into the preset tree cannot reach those presets. Such folders should be walked and listed like any other. A link that points back up the tree must not send a walk round in circles or fill a menu with repeats of the same folders. The header's descriptions of matching and stepping should also say what the code really does.

Right now subFolders asks findChildFiles for directories with ignoreHiddenFiles and then drops anything where isSymbolicLink is true. The menu's holdsBelow and addFolderItems also skip hidden files. That exclusion is the only thing that keeps a walk finite apart from maxWalkDepth, which is 32. If I just drop the filters, a link to an ancestor would be followed again and again up to that depth. Stepping would then wander through copies of the same tree, and the menu would nest the same folders up to 32 levels.

I want a small FolderBranch type that holds the real paths of the folders on the walk's current branch. Each path comes from std::filesystem::canonical, falling back to the plain path when that fails. Entering a folder whose real path is already on the branch returns false and keeps nothing. The root goes on first, so its depth is zero and a link back to the root is refused too. A global visited set would be the other obvious choice, but it would also hide a folder that two separate links lead to from different places. Such a folder is not a loop, so only ancestors should block. The paths are compared without case only where file names are not case-sensitive. walkFolders, holdsBelow and addFolderItems take the branch instead of an int depth and read branch.depth(), with enter and leave placed around each recursive call. I need to keep leave paired with every successful enter, including on the early return when a match is found.

The header comments for scanning, stepping, listSubFolders and fileTypeFromExtension should describe the new behaviour. Tests should cover several cases. A hidden sub-folder is stepped into. A link to a sibling folder is listed. A link to the parent or the root is not entered, so both stepping and the menu end. The depth bound still holds.